The conduit builds a fresh SQL text for every record it syncs, with each value written into the statement as a Jet literal. The database has to parse and plan the same statement shape again for each record, which makes large syncs slow. Statements that run over and over with different values should be prepared once per connection and then rerun with only the values changed. This must not break queries opened again inside their own rows, and it must not leak statements. Logs should still show each statement with its actual values filled in.

Right now there is one `OpenQuery(connection, statement, sql)` and one `ExecuteSQL(connection, sql)`. Each takes a complete SQL text and runs it. `CloseQuery` frees the statement handle outright. Callers such as the sub-table code in `linkConditions` paste each field's literal straight into the text, for example `[col]=<literal>`. So every record produces a distinct statement that the driver must prepare from scratch. The remedy is to let callers write `?` where the values go and pass the values separately. The connection then keeps one prepared handle per text and rebinds on each run.

The callers already hold their values as Jet literals, and changing that everywhere would be costly. So I keep the literals as the values and convert them at bind time. `'text'` loses its outer quotes and has its doubled quotes undone. `#...#` becomes a date, a time or a timestamp, chosen by whether the body holds a `:` and whether it holds a `-` or `/`. Signed digits alone become `SQL_BIGINT`, and digits with `.`, `e` or `E` become `SQL_DOUBLE`. `NULL` becomes `SQL_NULL_DATA`, and anything else goes through as varchar text. Every value is bound as `SQL_C_CHAR`, each one other than `NULL` with `SQL_NTS`, and the driver converts it to the SQL type. I build the whole parameter vector first and bind afterwards, so the buffer pointers stay put until `SQLExecute` returns.

I keep the cache as a map from connection to an unordered map from text to a small record. The record holds the handle and whether a query is currently open on it. Element references in an unordered map survive rehashing, so I can also keep a reverse map from handle to record. `CloseQuery` uses that reverse map. If the handle is a prepared one, it calls `SQLFreeStmt(SQL_CLOSE)` and clears the open flag. Otherwise it frees the handle as before. One alternative is to prepare and free on every call, but that keeps the parsing cost I am trying to remove. Another is to escape the literals better, but that still leaves one text per record.

The nested case is a real risk. The same query text can be opened while its cursor is still being read, for example when walking rows recursively. In that case I prepare a separate handle, run it, and leave it out of the reverse map, so `CloseQuery` frees it normally. If preparing a new text fails, I erase its cache entry so that no null handle stays behind. `DisconnectDatabase` must free every cached handle and drop its reverse entries before it disconnects. Running a statement that affects no rows, `SQL_NO_DATA`, still counts as success, as `ExecuteSQL` does today.

For logging I add `StatementWithValues`. It substitutes the values for `?` marks outside single-quoted text, so the log reads the way it does now. The header needs the `SqlValues` alias and comments on the new overloads, the new `CloseQuery` behaviour and disconnect freeing the cache. The sync code has to move to `?` and value lists, starting with `linkConditions`. The other call sites still need a look.

The driver we test against has to handle this path properly. A test should prepare an insert once and execute it repeatedly with rebound character buffers covering integer, varchar, date, timestamp and double. It should cover a null indicator, a bad integer reported as 22018 and an impossible date as 22007. It should check that executing after `SQL_RESET_PARAMS` reports 07002. Finally, it should reread the rows through a prepared select, rerun after closing the cursor, and confirm that quoted text and high bytes come back intact.